Every line written to the log file, whether by Write or by Dump, triggers an explicit seek to the end of the file first. The stream only ever appends, so this is redundant. It adds a stat, a seek and a read of the file's last block for each line, and it can split a line that crosses a block boundary into two writes. Logging should stop paying that cost while still appending lines intact.

Right now NWLogFile::Write and NWLogFile::Dump both call std::fseek(m_stream, 0, SEEK_END) before formatting the timestamp and writing. The comment I'm adding says the stream only appends and every write lands at the end, so the seek changes nothing about where data goes. What it does add is overhead: a stat, a seek and a read of the file's last block on every line. It also splits a line that crosses a block boundary into two writes, which hurts throughput and line atomicity. I still want to confirm where m_stream is opened that the mode really is append, because that is the only thing that makes dropping the seek correct.

I'm removing the seek in both places instead of seeking once at open. In append mode the seek-at-open isn't needed either, and positioning is already handled on every write. The newline prefix logic driven by g_textEndedLine stays untouched. A test should interleave Write and Dump calls, including lines longer than a block, and check the file holds every line in order and unsplit.